A read guard's deadline does not stop a statement that computes a single huge text or blob value. The engine takes an interruption only between rows, so one value can run long and use a lot of memory. Guarded reads should bound that work too.

Today the guard installs a progress handler that looks at the deadline every STEPS_BETWEEN_CHECKS engine steps. A watchdog thread also interrupts the connection at the deadline. Both only take effect between rows. A statement that builds one very large value, say through repeated concatenation or a big blob, stays inside a single row, so neither the clock checks nor the interruption can stop it. The value's size is what drives that work, so I cap it. While the guard is armed I lower SQLITE_LIMIT_LENGTH on the connection to a value far above anything the program writes, and keep what sqlite3_limit returns in m_previousLongest.

The destructor puts the old limit back after it disarms the watchdog and removes the progress handler. It does this only when m_engine is set, the same as the other teardown. Doing it per guard keeps unguarded uses of the connection as they are. Nested guards on the same connection probably still need a look, since each one saves and restores. A test should build a value over the cap under a guard and see the read fail. It should also check that an ordinary value still reads and that the limit is back afterwards.